When a consultation grid is narrower than its columns want, DimensionarGrid shrinks every column by its weight, and short fields suffer with the rest. Amounts, dates and codes end up elided ("3.000…"), even when a long text column next to them, a name or a department, has room to spare. A cut amount is useless to the person reading the list. Short fields should always show their whole values. Long text columns should give up width for them, down to no less than their captions. If that is still not enough, the grid should scroll rather than cut a value.

DimensionarGrid gathers the visible columns, each with a base width and a weight. It works out the spare viewport width, which may be negative. Then it calls setColumnWidth with the base width plus that column's weighted share of the spare, clamped at zero. A short field's weight is small, but a negative spare still eats into it, and nothing looks at the data. So a column of amounts can end up narrower than "3.000,00". The cause is that the weighted split knows field sizes and captions but never the widest value in the column.

I'll keep the weighted split as it is, but compute the widths into a vector first instead of setting them at once. Then I'll run a second pass that uses the FieldSizeRole the model already answers. A column whose size is over a threshold, 20, counts as long text. A column with a size at or under it counts as short. Columns with no FieldSizeRole are left alone. For short columns I measure each non-empty cell's text with the grid font plus the cell margin and raise the width to the widest. The deficit adds up as "missing". Long columns can give back only what they got above their base width (widths minus col.width), floored at zero. That keeps them at their captions, since the base width already covers the caption. I give up min(missing, givable), taken from each long column in proportion to what it can give. There is a +1 to absorb rounding, capped by both what is left and canGive, so the total never exceeds what was taken. Anything still missing simply makes the grid wider than the viewport, and it scrolls. That beats squeezing long columns below their captions or cutting values again.

One alternative the code suggests is resizeColumnsToContents. That would throw away the weighting and caption logic already in place. Another is to raise the weights of short fields. That still cuts values when the spare is negative enough. Explicit measurement is the direct fix. To bound the cost on big datasets I measure only the first 1000 rows, taken as representative.

The margin formula already exists inline in AjustaColunasAoConteudo. I'll lift it into a small static helper, margemDaCelula, so both places agree on what a cell adds to its text. Empty cells are skipped, so an empty selection column with no field size isn't affected. An empty model gives zero rows and changes nothing.

The test should use a grid with two long text columns, an amount, a code and a size-less column. It should run at several widths. At every width the amount and code columns must be wider than their value's text. When the long columns can give enough, the total must still fit the viewport and the long columns must keep at least their caption widths. When they can't, the total must exceed the viewport, showing the grid scrolls.